Running `termora --help` or `termora --version` on a machine with no display fails, because the toolkit ends the program when it cannot reach a window system. This hits headless servers, SSH sessions and packaging scripts. Both options should print their text, the usage line or "termora (Termora) <version>", and exit with status 0 whether or not any display is available.

Probably the current `termora` startup creates the GUI application object before it looks at the arguments. With neither DISPLAY nor WAYLAND_DISPLAY set and the platform forced to xcb, Qt gives up while creating that object, so `--help` and `--version` never get to print anything. The fix is to recognise those two options and write their text before any window system is touched. Routing them through the single-instance socket, or creating a core-only application object first, would still put platform or socket work ahead of a request that needs none of it. The version text should come from the shared constants (`constants::kVersion`, the program name), as `termora-lookup` is now doing, so the two tools cannot disagree. The startup code that creates the application still needs a look, to confirm where the check can go ahead of it.

The test starts the real binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. That environment makes Qt fail unless the early exit works. The test is data-driven over both options. It requires a normal exit with code 0 and standard output that starts with the expected text. For `--version` that is the full line built from `kVersion`. For `--help` it is the first usage line, "usage: termora [TERM | --selection]". A prefix match keeps the test from breaking whenever the rest of the help text is reworded.